Deleting a job's execution history can happen while a run of that same job is under way, here or in another program, so rows and archive files get removed under a live run. The deletion should refuse in that case and tell the user that nothing was deleted. It should also avoid holding up a run, or the scheduler's other jobs, while the user answers the deletion's questions.

Today DeleteHistoryExecute traces success, builds a THistoryDeletion, asks through AskAboutArchive whether the archive goes too, and then deletes the rows under a BusyCursor. Nothing coordinates it with a run of the job. I mean to use the same per-job run turn from core/RunTurns.h that the job deletion in DeleteActionExecute is being given, through the DeletionTurn helper. A turn is never waited for. While a run of the job is going on, the user is told that nothing of "the execution history" was deleted, and the handler returns.

I check the turn twice. The first check, with deleting false, happens before any question, so the user hears at once if a run is going on. The second check, with deleting true, takes the turn for good only after the archive answer, inside the block that holds the busy cursor, and keeps it until the rows are gone. Holding it through the dialog would make a run of the job, and the scheduler's other jobs queued behind it, wait on the user. A run can start between the two checks, so the second check can still refuse. A test should pin down three things: a refusal before any question while a run is active, a refusal after the answer when a run starts in the gap, and that no rows or archive change in either case.